Clicking the 3D button freezes the whole application while the window builds the point cloud or mesh from the stored batch. With tens of thousands of stored profiles the GUI stops answering for a long time, shows no progress, and offers no way to give up. A failure in that build is not reported to the user either. The 3D display should be prepared without blocking the interface. The user should see a wait dialog with progress that they can cancel. A failure should be logged and shown as a notice. Repeated requests and closing the window must behave sensibly.

Today `showCloud` does everything on the GUI thread. It calls `cloudBufferFromBatch` on the client with the Z multiple and the filter parameters, and gets back an optional buffer. It wraps that buffer in a `kvCloud` and hands it to `showPoints` or `showMesh` on the view, depending on `mode`. Copying the rows, filtering, and building the cloud or mesh all run inside a single slot. Nothing redraws or answers a click until the build is done, and there is no cancel and no progress. The only failure handling is the early return when the buffer is empty, so anything that goes wrong inside the build has no path to the user.

The fix is to move the build onto worker threads and let the GUI thread only start it and receive the result. I'm adding a `CloudPreparation` object owned by the dialog. It takes a request made by `batchDisplayRequest(client, kind, xyScale, zRate, d3dy)` and reports back through `finished`, `cancelled` or `failed`. `finished` carries a ready `HeightDisplay`, which the view takes through `showDisplay`. The view then only does the viewer's part on the GUI thread.

I considered keeping the synchronous path and pumping events during the build. The build itself is one long step, so pumping events wouldn't help. Making it a child object also settles teardown: its destructor cancels and joins the worker before the view is destroyed, so the dialog's destructor can stay defaulted. I'll note that in a comment there.

While the build runs, a `WaitLoadingDialog` is shown application-modal. It is centred on the window if the window is visible, otherwise on the parent, because the 3D button can trigger a build before this window has ever been shown. Progress comes from a `QTimer` that polls `preparation->done()` every 100 ms against `WorkProgress::whole`; I prefer polling to having the workers send signals for every step. The dialog's `cancelWaiting` signal goes to `CloudPreparation::cancel`.

There are several edge cases:
- **Closing the wait dialog.** Closing it emits a cancel itself, so `stopWaiting` must disconnect it from the preparation before calling `stopWaiting()` on it. Otherwise that stray cancel could reach the next build.
- **A second request while one is running.** The new request replaces the running one. The camera should still reset if either request asked for it, so I keep `resetOnShow` as the OR of the new flag and the pending one.
- **Cancel or failure before the window was ever shown.** `abandonRebuild` emits `signal_close` when the window isn't visible, so the caller can treat it as closed. A failure also logs through `LogHelper` and shows a notice. I capture the notice's owner before abandoning, because the window may not be visible.
- **Success.** `showPrepared` stops the wait dialog, then calls `show()`, then hands over the display.
- **Nothing to show.** An empty batch is checked up front with `batchCounts().storedRows < 1`, before any dialog appears.

Some other code has to change too. The cloud buffer code goes away along with its uses. `CloudView` needs `showDisplay`, and the height-map display code now adds the prepared poly data itself. The header needs the new members and slots. It also needs a public `preparing()`, so tests and the benchmark can wait for a rebuild to finish.

Tests that built a `kvCloud` from the batch through the buffer will construct a dome height map directly instead. Window-level tests should spin the event loop until `preparing()` goes false, with a time limit. They should check that the cloud appears and the camera is reset. They should also cover the error cases:
- cancelling a build on a hidden window emits `signal_close` and shows nothing;
- a failure produces the notice.

The benchmark should measure the full path from click to rendered frame, and the longest the GUI thread goes without handling events, against its stated 100 ms budget.